The mapping between a scenario's six parameter texts (two masses, two speeds, two directions) and the parameter-text set is now written out by hand in several places: the batch tool's request builder, and the GUI's scenario open and save. The copies can drift apart, so a field added or mistyped in one place would go unnoticed elsewhere. There should be a single definition of this mapping that every place shares.

In requestFor, each of the six texts is picked separately. It takes the command-line text when `given` marks that option, and otherwise reads scenario.massA, scenario.speedB, scenario.dirA and so on directly. The GUI's scenario file code no longer does this field-by-field copying in either direction; it calls the scenario module's functions in place of its own local textsOf and an inline block in save. The scenario module now provides parameterTextsOf and setParameterTexts, and ParameterTexts has moved to its own header. So I take the file side once as a ParameterTexts named `file` and choose between line.texts and file for each field.

I keep the per-field choice rather than copying the whole set, because each option can be given on its own. The positions stay as they are, taken from scenario.posA and scenario.posB, since they are not part of ParameterTexts. The result should not change. A test should check that a text given on the command line wins for that field only, and that the other fields come from the scenario. The scenario round-trip test already pins down that each field maps to its own field.